An update attempt cannot be stopped: once the check or download starts, it runs to the end even if the application is closing. A malformed or non-https MIVRA_UPDATE_URL is taken without complaint. A truncated or wrong-system download passes as long as its header looks right. Updates should be stoppable mid-transfer, a bad override should be reported and ignored, and incomplete downloads should be rejected.

Right now UpdateBaseUrl takes any non-empty MIVRA_UPDATE_URL, even though the header comment claims only https addresses count. I'll check the scheme case-insensitively. When it isn't https I fall back to the built address and say why through an optional warn callback, which defaults to standard error when no callback is given. That lets tests capture the message instead of parsing stderr. remoteReleaseTime, NeedsUpdate and DownloadUpdate have no way to be interrupted, so a transfer in progress blocks shutdown. I'm adding a Cancelled predicate, a std::function<bool()>, defaulted to null so existing callers keep working. httpGet copies it into the handlers so the platform client polls it during each read. A true result ends the transfer with the error "cancelled". The signature fetch inside verifyDownload has to receive the same predicate.

Download verification moves from a kind check to a whole-image check. The file must end at its declared length and its segments and sections must fit inside it. Tests should pin down that an ELF with its section table at the end or before the sections passes, and that .bss takes no file space. They should also cover truncation, a non-https override being ignored with a warning, and cancellation stopping a transfer partway. The flow code also needs its busy flag shared rather than borrowed, since the task may outlive the caller.